The PostgreSQL connection used by the query server leaks too much and holds up too little. Its error messages repeat libpq's text, which names the database server's host, address and port, and those messages can reach clients. A read-only query runs as a bare statement, so anything it sets or takes stays in the session, and a pooled connection passes that on to the next caller. A NUL in the SQL silently cuts the statement short. There is no way to read several statements from one consistent snapshot. And after the database restarts, the first query on each old connection fails, even though it could simply be run again.

Today Stream does very little for a read-only call. It checks that the first word is SELECT or WITH, calls usable(), numbers the parameters and sends the text. The statement then runs in autocommit. Whatever it changes in the session (a SET, an advisory lock, a prepared statement, a temporary object) stays on a connection that the pool later lends to someone else. message() returns PQerrorMessage nearly as it is, so "connection to server at "…" (…), port … failed:" and similar phrases carry the server's location into whatever the caller shows. The text is also passed to libpq as a C string, so a NUL ends it there, and the part after it is never checked or run.

I am wrapping each read-only statement in its own BEGIN READ ONLY, and I end it with a rollback whether it succeeds or throws. That way nothing the statement does outlives it. If a snapshot is already open, the statement joins it instead, because a nested BEGIN would only produce a warning and the first rollback would throw the snapshot away. BeginSnapshot opens REPEATABLE READ READ ONLY and sets inSnapshot_. EndSnapshot clears the flag and rolls back, and it is noexcept so the SqlSnapshot destructor can call it. The rollback helper does nothing when the connection is already gone. Beside the first-word check I add ForbiddenPostgresName, so functions and objects that still cause harm under a read-only transaction are refused with a plain message. I also reject a NUL before any other check, since everything after it would otherwise escape them.

For pooling, ResetSession sends DISCARD ALL. That clears settings, advisory locks, prepared statements and temporary tables in one round trip. It also resets default_transaction_read_only, so a read-only connection has to set it again right after. If the reset itself fails, I finish the connection and null conn_ instead of lending out a session in an unknown state. usable() probably opens a fresh one on the next call, but I still need to check that.

The retry is narrow on purpose. It happens only on the first attempt, only when the connection's status is no longer CONNECTION_OK after an ESqlError, only outside a snapshot, and only when nothing has reached the sink. An ordinary SQL error leaves the status OK and is rethrown as it was. Once Columns has been called, running the statement again would feed the caller twice, so run() sets a delivered flag just before the first sink call on both the rows path and the command path. Inside a snapshot a new session would break the promise of one view of the data, so the error goes to the caller. ESqlInterrupted is never retried. usable() moves inside the loop so the second attempt gets a reconnected handle. Execute keeps its current behaviour.

For the messages I use two regexes. The first drops the whole "connection to server at/on socket … failed:" prefix. The second replaces any remaining quoted host name, address or socket, with its parenthesised part and port, by a neutral word. Because message() applies them, every ESqlError built from it is cleaned. The interface comment on OpenPostgres has to describe all of this, and the pool should call ResetSession when a connection is given back.

Tests should check each of these. A NUL in the SQL is refused. A forbidden name is refused in read-only mode. A SET made by one call is not visible to the next caller on the same pooled connection. Two statements inside a snapshot see the same data even when another session commits between them. A server restart before a query is recovered from silently, but a break after rows were delivered is reported. Connection-failure messages contain no host, address or port.